The board cannot save a game yet. The exit question's Save button is disabled, the File menu has no working Save or Save as, and starting or opening another game silently throws the current one away. Players need saving, plus a save prompt before any replacement. Ticker entries should also show unchanged prices distinctly, not only risen or fallen.

Today AskExit offers Save, End and Cancel, but Save is turned off: only End sets ExitConfirmed and quits. I am declaring Save(saveAs), SaveWithDialog and SaveTo on BoardWindow. Save routes through the save or save-as menu step: ignore, refuse for a hall-of-fame game, open a dialog, or write straight to FilePath. SaveTo reports an error in a message and returns false, or on success renames the window after the saved file. MayReplaceGame asks the exit-style question before a new or opened game takes over. It returns false while the game is Busy, and true at once when the board is hidden or GameType is 0. The exit question now loops, so a KeepOpen answer asks again. A cancelled dialog returns false.

TickerItem's bool rise cannot express "no change", so it becomes an int trend of 1, -1 or 0. Every place that builds or paints ticker items probably needs a look to handle the 0 case. Tests should check that Save from the File menu writes the .sav and its .rtf and retitles the window, and that End on the exit question closes the program.